The `Judge` struct in this header cannot be constructed with parentheses or forwarded arguments, for example when emplacing it into a container or an optional. Building one from just a workspace and baselines, with the other fields at their usual defaults, should work everywhere. The header also uses `std::string_view` without including it.

Right now `Judge` is an aggregate: two reference members plus `workspace_baseline`, `since` and `revision`, with defaults of false and nullptr written as default member initializers. Brace initialization works, but parenthesized construction does not, because an aggregate has no constructor for `emplace`-style forwarding to call before C++20. Leaving trailing fields out of a brace list can also trip missing-field-initializer warnings. Separately, `revision` is a `std::string_view`, yet the header only gets it from some other include, so I add the include.

I give `Judge` a constructor whose parameters follow the member order and carry the same defaults: false, nullptr and an empty view. The member initializers go away so the defaults live in one place. Because the order is unchanged, positional brace-init call sites should still compile. Any callers using designated initializers would now fail, so I still need to check for those. The constructor is not explicit, so copy-list-initialization keeps working. `revision` remains a non-owning view, so callers still have to keep the string alive for as long as the `Judge` exists. A test should build a `Judge` from two arguments and check that the three defaults hold, and build one with all five arguments through parenthesized or emplace construction.